The fake Drive server lets any caller trash or permanently delete any file. Real Drive refuses these with a 403 when the user lacks the right, for example a shared-drive contributor who may trash but not delete. The fake should do the same so the client's handling of that refusal can be tested.

Right now update_file applies a "trashed" value from the body and bumps modified_time without any check. delete_file only refuses the root or an unknown id, then calls drive.remove. Items can now carry an optional capabilities record with can_trash and can_delete. When it is set and the matching flag is false, I answer 403 with Drive's "insufficientFilePermissions" reason. When it is absent, everything is allowed as before. I put the trash check before the trashed flag is written. A name change in the same update still applies, though, because it is set just above the check.

The client side probably keys on this exact reason and status to build its trashInstead list. A test should set up a contributor-like item with can_delete false and can_trash true, and pin three things. First, a permanent delete gets 403 and the item survives. Second, trashing that same item succeeds. Third, an item without capabilities deletes as before.